Today the program only gives back what it holds, such as the port, when the end steps happen to run. If a handler fails, the port stays held while the error box is up, and a new start cannot open it. If the desktop display goes away, the program just dies without an orderly end. Every way out should release the port before any box is shown. Losing the display should end the program in order, with status 1, and report only on standard error what was sent and what was lost.

Today RunTime has one list of end steps. end() runs them in order, stops at the first failure and reports it through ErrorPath with a box. fail() sets m_ending and reports straight away, without running anything. Nothing guarantees the port is given back. On a handler failure it stays held for as long as the modal box is up, so a second instance finds it busy. One option is to put the release into the end steps, but an end step that fails stops the rest, and fail() never runs them at all. So I want a separate release list, registered with atRelease. It runs on every way out, after the end steps and before any report. A failed release must not skip the other releases, so a private runSteps helper gets an AfterFailure choice: Stop for end steps, Continue for release steps. In end(), a failure from the end steps is reported ahead of a release failure. In fail(), a release failure is dropped so it does not hide the error being reported.

For a lost display I add displayLost(detail). The constructor registers it through onDisplayLost, and the destructor clears that hook, which is why a destructor is now declared. displayLost runs the end steps unless the program is already ending, then runs the releases. It reports through ErrorPath's new reportWithoutBox, because no box can be shown. The message says whether everything went out and whether the port was released, and the status is 1. Because RuntimeError is now returned by value in std::optional, the header has to include runtimeerror.h instead of forward-declaring it. Tests should check, for X, a failing handler, a failing end step and a signal, that the release runs after the end steps and before any box. They should also check that a later release runs even after an earlier one failed, with status 1.